When the bot runs as a service, its settings folder may be read-only. The bot still writes actions.log, bans.txt, sftp_known_hosts and its records into that folder, so it fails there. These files belong in a separate writable state location, and the program folder should be the default when none is given.

Right now Bot takes only programFolder and frontend. It builds the paths for bans.txt and actions.log from FixTrailingSlash(programFolder_), and it passes the same folder to Core. Core then hands it to the tailer, which derives both sftp_known_hosts and sftp_key from it. Settings and the files the bot writes for itself are therefore tied to one directory. I'll give Bot a third constructor argument, stateFolder, that defaults to empty. An empty value falls back to programFolder_, so existing callers keep their current behaviour. I'm not adding a separate setter because the folder has to be known when the members are initialised. That means stateFolder_ must be declared right after programFolder_, ahead of the members that use it.

Core also needs a stateFolder with the same fallback. The tailer needs SetFolders so the key stays with the settings while known_hosts moves to the state folder. records_file should default to the state folder unless settings.txt sets it. A test should check that an empty stateFolder resolves to programFolder, and that a given one moves bans.txt and actions.log but not sftp_key.